When the chosen keyboard is wide enough to reach past the right edge of the main window, it is still placed at 200, 500, and part of it ends up off-screen. The on-screen piano should always lie wholly inside the window, with every key reachable. The keyboard-choice test should expect this placement.

Today the keyboard-choice test assumes TastaturX is always 200 after the keyboard is picked. That holds only while the keyboard fits. The keyboard picture starts 106 units left of its anchor and is TastaturB wide, so its right edge sits at 200 − 106 + TastaturB. When that passes MainWindowWidth, the keyboard now moves left just far enough that its right edge meets the window edge. The test has to accept that. The same window-keeping runs again after a zoom. There, one click could rescale and move the piano so that the zoom button lands back under a held mouse. So the zoom should step only once per press.

In this test I compute right and expect either 200 or 200 − (right − MainWindowWidth). TastaturY stays 500. This assumes Scale is 1 here, since the formula uses unscaled units. It also assumes a keyboard only too wide on the right, not wider than the whole window. That is probably true for the lesson keyboards at this window size, but it needs a check.